Several failure paths around choosing a device answer inconsistently today. A refused device identifier (such as "..") should get the same refusal from every command and agent tool, including ones that only read this computer's records. When an agent passes a device's name as `udid`, it should get a clear error listing the matching identifiers, with nothing read or written. The device's name, model and version in an answer should come from the call's own device session, so a tunnel refused later in the call does not strip the device's name from the answer, its records or a saved layout.

I want three behaviours pinned down in the front-end failure tests. Each one crosses the CLI and the agent server, so a single test per behaviour that drives both front ends is the most honest check. The first covers a device attached but refused by identifier. Commands such as `history`, `snapshots`, `snapshots show`, `snapshots restore --yes` and `saved list` only read records kept on this computer. They probably resolve `--device` along a different path from `show`, so a refused identifier could slip through there and read records, or fail with some other code. I expect every such call to exit with status 4, code `device_unavailable`, and exactly the sentence from `DeviceConnectionError::refusedIdentifier(odd).description()`. The server's `get_layout`, `list_snapshots` and `preview_restore_snapshot` must give the same answer.

The second behaviour concerns the agent server's `udid`, which takes an identifier. If someone passes a name an attached device reports, in any case, the answer should point to the identifier instead of treating it as an unknown device. The device-choice code needs a refusal that builds the list of identifiers. With one match it should use `invalid_argument` and "its identifier, …". With several it should use `several_devices` and "the identifier of one: … or …". Either way it should carry `devices` and end with "; nothing was read or written". I'll word this refusal two ways, one for attached devices and one for devices this computer keeps records of, so the sentence describes where the device was found. The tests should check `get_layout`, `list_snapshots` and `apply_layout`. They should confirm that no icon-state write reached any of the three devices and that no snapshot file appeared for the phone. The records case needs its own check: after a real apply, I hide the phone from the listing and expect the exact recorded-device sentence from `list_snapshots`.

The case rules matter. I'll have two devices share the name "Kitchen iPad" to exercise the several-devices list. A mixed-case "demo IPHONE" shows that names match without regard to case. The identifier order in the message and in `devices` should follow the `devices --json` listing. That listing is what the test compares against.

The third behaviour is the subtle one. A call seems to gather the device's name, model and version over a lockdown session separate from the one that does the work. If usbmuxd refuses any later tunnel, the answer comes back without the device's name, or fails outright. Adding a retry would hide that, so I won't. I'll read the description inside the call's one session and pass it along. To prove it, I'll add a usbmux fault that refuses every `Connect` to `LockdownClient::port` after the first (`after = 1`, `times = -1`). Then I count the recorded `Connect` requests whose `PortNumber` is 32498, the port in the byte order usbmuxd takes it, and expect exactly one per call.

That last test runs over show, plan, apply, saved save, installed apps, history, a diff that resolves names on the device, and snapshot listing, on the CLI and server sides where each exists. In every case `device.name` must equal the listed name. A saved layout's `source.name` must match as well. After a write, `SnapshotStore::recordedName` must return that name too, so the records don't fall back to a blank or to the identifier.

Other code changes alongside this. The structured-error layer probably needs a failure value that carries the device it was met on. Then first-run advice, such as the untrusting-device sentence, can name the device in both front ends. The records lookup should match names regardless of case and of how an accent is composed, and it should report the name as recorded. I'll check that those pieces agree with the messages these tests expect.